The benchmark program that times a velkor upload and download against unitsim still spells its local variables and the fields of its run record in snake_case (velkor_kib, raw_large, up_server and the like). The rest of the project is moving to lowerCamelCase for such names, and the test helpers and unitsim's option fields are being renamed alongside it. This file should follow the same convention, so that one style holds across the codebase. Nothing it does should change: the same measurements, the same printed table, the same exit status.

The benchmark keeps a small Run struct with seconds plus two peak-memory fields, velkor_kib and unitsim_kib. RunVelkor fills these from the child's ru_maxrss and from PeakKiB on the server pid. main then measures two raw TCP copies into raw_large and raw_blocks, starts unitsim once for the upload and once for the download in up_server and down_server, and prints a table built from all of these.

Nothing is broken. The issue is naming: these identifiers use underscores while the project is settling on lowerCamelCase. In the same sweep, RunResult's exit_code and timed_out become exitCode and timedOut, the peer's port_text() becomes portText(), and unitsim's Options fields such as snmpd_setup, log_file and ready_file get camelCase names. If this file stays as it is, it will be the odd one out.

I will keep this a pure rename. The two Run fields become velkorKib and unitsimKib. The four locals become rawLarge, rawBlocks, upServer and downServer. Every use in RunVelkor and in the printf calls has to follow. I will not touch formatting strings, column widths, the 65536 and 1462 block sizes, or the comment that the stored file survives between the two server runs. Fields like seconds and pid are already camelCase-compatible single words. The function names stay as they are, since they already use the project's capitalised style. I considered also restyling helpers like RawCopy or PeakKiB, but they already match the function convention.

Run is defined locally in this file, so the struct rename probably cannot reach other code. I should still check that no other translation unit includes this file or declares a Run with the old field names. Options and RunResult are separate types that change in their own files, and I don't depend on them here. One easy slip is to rename a field at its declaration but miss a use in the long printf argument lists. The compiler will catch that, so a clean build is the main check.

For testing, the benchmark's output is the contract. After the rename it should print the same header, rows and "matches" line it always has. It should exit 0 when the downloaded file equals the uploaded one and 1 otherwise. Building it and running it once against unitsim is enough to confirm behaviour is unchanged. The test suites touched by the wider rename, such as the command-line and report tests, should compile and pass unchanged in their assertions.